Every tokenizer run makes an extra pass over the source, in blocks of 16384 characters, just to look for NUL characters before the real scanning reaches them. That costs time on every input, although almost no real source holds a NUL, and it ties every scan bound to a moving limit. I want NULs found by the normal scanning itself, with no separate pass. The error must stay as it is, matching CPython: "source code cannot contain null bytes" at the NUL's line and column. It must still win over any other error found earlier on that NUL's line.

Today `at()` only returns text before `limit_` directly. Past it, `beyond()` calls `check_more_lines`, which ORs `(c - 1) & ~c` over the next block of at least 16384 characters, rounded up to a line end. If it finds a NUL, it recounts lines from the start of the text to place it. It then sets `has_nul_` and `nul_` and pins `limit_` to the start of the NUL's line. Any later read on that line throws the NUL error. The SIMD helpers and `skip_id_chars` are all bounded by `limit_`, so the whole tokenizer depends on this moving fence. Nearly every character is therefore touched twice.

The fence gives one exact result: CPython refuses a NUL line before it looks at any character on it. My plan is to make every scan stop at a NUL by itself and fail there. `skip_spaces` and `skip_id_chars` probably stop on 0 already, since it is neither a space nor an identifier character. The scans that might run past a NUL are the comment scan and the string body scan. I will widen `find_newline`, renamed `find_line_end`, and `find_string_special` to also match 0 in both the SSE2 path and the scalar tail. When a bare 0 reaches the token switch, it lands in the `default` case, which now raises the NUL error and not "invalid non-printable character". The string loop, its backslash escape and the f-string loop each check for 0 after each `at()`, including the character after a backslash. With scans stopping at NULs, every bound changes from `limit_` to `size_`, and `beyond()` only has to supply the implicit newline or `EOF_CHAR`. It and `at()` become const.

That alone loses the precedence rule. An error found earlier on the NUL's line, such as a bad token or an indentation failure before the NUL, would now be reported ahead of the NUL error. I could handle it at each raise site, but there are too many and they are easy to miss. Instead, `next()` catches `LexicalError` and `IndentationError`, rescans the current line from `line_start_` to its newline for a 0, and if one is there throws the NUL error. Otherwise it rethrows the original error. This costs nothing when no error is raised. A failure on a line before the NUL's line still comes out unchanged, as it did before, because the rescan only covers the current line.

The column for `nul_error` is `index - line_start_`. That is right only if `line_start_` is on the NUL's line at the moment of the check. Inside multi-line strings, `new_line` runs on each newline before the next character is read, so it should hold. A NUL within a triple-quoted string that started lines earlier is reported at its own line. NUL at index 0, NUL as the last character, and NUL right after a backslash in a string or f-string all need care. Removing `limit_`, `has_nul_`, `nul_` and `check_more_lines` from the class is part of the same work.

One risk remains. Lookahead code that reads past a NUL and quietly accepts 0 without raising, for example inside number parsing or the continuation-line handling, would now move on where the fence used to stop it. I expect the 0 to come back as a token start and hit `default`, but `skip_continuation` and `read_indentation` deserve a second look.

Tests should pin the message, line and column for a NUL in each place: code, comment, single- and triple-quoted strings, after a backslash, f-string literal text and format spec. They should also cover a NUL past the old 16384-character block, an earlier error on the same line that must give way, and an error on an earlier line that must still win.